After a letter send is cancelled, a letter that was already being handed to the dialer can still finish. Today the form neither reports it nor keeps track of it, so the status is wrong and users cannot tell which letters really went out. The cancelled status should update as late letters complete, and callers should be able to ask which letters the last send handed over.

The form keeps a shared handoff object, commented as shared with a send that may still finish its letter after a cancel. It also keeps m_reportText, exposed through ReportText(). Nothing records which letters were actually handed over, and nothing tells apart the running send, a cancelled one and an older one. A completion that arrives after cancel therefore has nowhere to go, and the status line stays at whatever the cancel showed. I will add a send counter m_send and a SendState of None, Running or Cancelled. LetterHandedOver(send, letterName) can then ignore callbacks that carry an older send's id. For the current send it appends to m_handed, and if the send was cancelled it redraws the line through ShowCancelledSend().

I prefer tagging each send with an id over clearing the callback on cancel. A letter finishing after cancel is exactly what I want to count, and the id keeps a previous send's late result out of a fresh run. m_handed should be cleared when a send starts. That way HandedOver() describes only the last send, whether it ran to the end or was cancelled.

Tests should pin down three things. A letter completing after cancel appears in HandedOver() and in the status line. A callback carrying a stale send id is ignored. A new send resets the list. The .cpp also needs to bump m_send and pass it through the handoff callback, and how that callback is wired still needs a look.